In the ConvertWmfBitmaps test for indexed 16-bit bitmaps that take the likely device palette, the trailing comments on the block of EXPECT_EQ checks are not lined up. The biClrUsed comment sits out of column with the biBitCount comment above it. Align them so the file passes the project's formatting check and reads consistently.

Inside the loop over cases in IndexedBitmap16TakesTheLikelyDevicePalette, two consecutive EXPECT_EQ lines carry trailing comments naming the header fields they check: biBitCount at offset bmi + 12 and biClrUsed at offset bmi + 32. The first expression is longer than the second, and the biClrUsed comment comes right after its statement with a single space of padding. So the two comments start in different columns. This is probably what the formatter reports, since it normally aligns trailing comments on adjacent lines.

The fix is whitespace only. I pad the biClrUsed line so its comment starts in the same column as the biBitCount comment. I leave the biBitCount line alone, because its longer statement sets that column. The assertions, offsets, expected values and diagnostic messages stay exactly the same, so test behaviour does not change. No new test is needed. The only check is that the file comes out clean under the formatter.